The embedded browser needs several everyday features and some fixes. Any page can open new tabs whenever it likes, even with no click from the user. A middle click or Ctrl+click on a link should open the tab behind the current one. There is no way to search the page text or zoom a page. Back/forward history is lost when the program restarts. Once the tab host stops giving local files universal access, a local page should still show its own pictures. Without these, the browser is noisy to use and loses the user's place.

Today `ApplySettings` ties two engine attributes to `universal_access_from_file_urls`: `LocalContentCanAccessRemoteUrls` and `LocalContentCanAccessFileUrls`. The tab host is about to pass `STATE_DISABLED` instead of `STATE_ENABLED`. With both attributes tied to that value, a local page would lose access to every other file, including its own images. So I stop driving `LocalContentCanAccessFileUrls` from this setting and leave only the remote-URL switch. Which local files a page may load is left to the profile's `LocalFileGuard`, and I note that in a comment. I still need to check that the guard actually covers that job.

The `newWindowRequested` handler currently forwards every request to `OnBeforePopup`, so a page can open tabs from a timer or on load. I want the pop-up decision made by the user. `QWebEngineNewWindowRequest::isUserInitiated()` is the natural split. User-started requests still become new-tab requests. Their destination sets the new `background` argument: it is true when the request asks for `InNewBackgroundTab`, which is what a middle click or Ctrl+click produces. Other requests go to `OnPopupBlocked` so the window can show them and let the user open them later. I skip blocked requests whose target URL is empty, because there is nothing useful to offer. A request I don't adopt opens no window, so a blocked one needs nothing more.

Find-in-page sits on `findText`. An empty search string clears the highlight, so `Find` with empty text just calls `StopFinding`. The result callback is asynchronous, and the browser may be closed by the time it arrives. So I capture a `weak_from_this()` pointer and only report `OnFindResult` if it still locks. That assumes `CefBrowser` inherits `enable_shared_from_this`, which I need to confirm. I pass `activeMatch()` straight through. The client header documents it as 1-based with 0 for none.

For zoom, `page_->zoomFactor()` is read and set directly. A closed browser reports 1.0, so callers always get a sane factor. Zoom persistence and Ctrl+wheel handling belong to the UI layer and the client.

For history, I considered storing a list of URLs and replaying them. That would lose the current position and the entries' titles. `QWebEngineHistory` already streams through `QDataStream`, so `SaveHistory` writes the history into a byte array and returns it as a `std::string`, and `RestoreHistory` reads it back. Both do nothing if the page is not open, and restoring also skips an empty string. The blob is opaque and tied to the engine's stream format, so the session file should treat it as bytes, not text. Every one of these methods needs a matching pass-through in `CCefWebkitUI`, and the client header must declare `OnPopupBlocked`, `OnFindResult` and the new `OnBeforePopup` signature.

Tests should check the following:
- A non-user-initiated request with a URL reaches `OnPopupBlocked` and never `OnBeforePopup`.
- A user request with a background destination arrives with `background` set, and a foreground one without it.
- An empty URL on a blocked request reports nothing.
- Closing the browser before a find result arrives does not call the client.
- Empty search text clears the find highlight.
- Saving history and restoring it into a fresh page keeps the entries and the current index.
- With universal access disabled, a local page still loads a sibling image.